Receiving station events has two problems. Each message lands in the process's single shared buffer, the same one that commands and configuration documents are built in, so reading an event can overwrite work in progress. Reading is also needlessly chatty: every message costs at least two receive calls, and decoding walks the document three times. I want each station connection to keep its own received bytes, take whatever has already arrived in one receive, and hand out every whole message in turn. End-of-stream, cut-short messages and bad lengths should be reported as they are today.

Today `receiveMessage` reads the four-byte length prefix into `messageBuffer` with `receiveExact` and then reads the rest with `receiveExact` again. `receiveExact` loops on `recv` until it has the count asked for, the stream ends or a receive fails. The length check refuses anything outside 5..`MESSAGE_BUFFER_SIZE` by using an unsigned wrap. `receiveEvent` turns the outcome into END, FAILED or a decoded event. `decodeEvent` runs `bson_check` over the bytes and then `bson_find` once for "sid" and once for "e", so it makes three passes over the same document. The two real costs are these. `messageBuffer` is described as the one buffer of the process, so a received message and a command being built share storage. And every message takes at least two system calls even when several messages arrived together.

My plan is to give each connection a `StationStream` that owns the fd, its own `MESSAGE_BUFFER_SIZE` byte buffer and a `bson_frameReader` configured for 5..`MESSAGE_BUFFER_SIZE`. The buffer is exactly max bytes, which satisfies the reader's "at least max" requirement. The fill callback, `receiveArrived`, makes one `recv` for up to the free room and retries only on EINTR. That means it blocks only when nothing is there, and any surplus stays in the reader for the next call. I also need to confirm that the reader calls fill again when a nonzero fill still comes back short of what the current document needs.

I could have kept `receiveExact` and just pointed it at a per-connection buffer. That would still cost two calls per message and could not take advantage of batched arrivals. Writing a private framing loop here would duplicate what the shared frame reader already does. The stream type has to be non-copyable because the reader holds pointers to its own `connection` and `buffer`, and a copy would leave those pointers aimed at the original object.

The error mapping should keep today's messages. Both FRAME_END and a stream that ends before any byte of the next message map to END. PREFIX logs "Error receiving message". REFUSED logs "BSON document too long". BODY logs "Received bytes doesn't match indicated length". All three then fall through to the "Error recieving BSON document" log and FAILED, because the stream can't be followed after any of them. A receive error inside a frame now surfaces as PREFIX or BODY instead of as a separate path. For WHOLE, I decode `reader.length` bytes at the handed-out pointer. That pointer is only valid until the next call, which is fine because `decodeEvent` copies the values out. A nullEvent result is still logged and returns SKIPPED, and since framing has already moved past that message, the next one is read normally.

For decoding, `bson_findAll` does the check and both lookups in a single walk. When a name is absent, the found element has type 0, `bson_elementInt` rejects it, `intOrMinusOne` yields -1, and the existing unsigned range test turns that into nullEvent. In the header, `receiveEvent` will take a `StationStream&`. Every caller that passed a bare fd needs to build one stream per connection and keep it alive for that connection's lifetime. The `messageBuffer` comment should now say the buffer is only for building commands and configuration. I'll also define `MAX_EVENT_TYPE` from the last enum value so the two can't drift apart.

The tests should cover these cases. Two messages sent in one write must yield two events from consecutive calls. A message split across several writes must still decode. A close between messages gives END, while a close inside the prefix or inside the body gives FAILED. A prefix of 4 or of 1025 gives FAILED. A malformed document, or one with "sid" above 16 or a missing "e", gives SKIPPED, and the following message is still received correctly. Finally, contents already in `messageBuffer` must be left untouched by receiving.